Each source kind (PostgreSQL/MySQL and BigQuery) has its own whole-transfer driver. Each one repeats the same steps: option refusals, set-up and column plan, incremental bounds, destination preparation, the read, completion, and dropping the staging table on failure. Each also carries its own long parameter list. Because the order is copied in every driver, it can drift between sources, and a new source kind means another copy. I want one driver that owns that sequence for every source. Each source kind should supply only what is specific to it. Transfers must behave the same as before.

Today run_relational takes the relational source, the sink, the config, the staging name, the progress and validate callbacks, the start time and the archive info. It runs check_chunk_options, calls source.setup, logs the column and partition counts, and builds a ReadJob with the transform plan. In incremental mode it calls plan_incremental and fills the watermark filter and chunk plan. It then builds a Completion by hand and passes a lambda to prepare_and_read, and the lambda packs a DriveInputs for drive_partitions. The BigQuery driver repeats the same skeleton with its own reader. The sequence is therefore spread over every source kind, and only the source-specific parts differ.

My approach is a small interface, SourceRun, with one slot for each step: check, plan, bounds, complete_as and read. A single drive_transfer runs those slots in order, prepares the target with the plan's destination columns, builds the send context, reads, completes, and drops the staging table if something after preparation fails. The attempt's inputs go into one DriverInput struct instead of positional parameters. Keeping a callback-based prepare_and_read is the alternative the code suggests, but it still leaves every source building its own Completion and target plumbing. Moving the order into one place is the point of the change.

For the relational side, RelationalRun holds the source, the SetupResult and the shared ReadJob across slots. check keeps the same chunk-option check, still using stage_for_validation. plan runs setup, logs, and fills the job's plan, table, query and config. bounds returns nullopt outside incremental mode. Otherwise it calls plan_incremental and stores the filter and chunk plan on the job before returning the upper bound, so the job is complete before read. The job's config is now set in plan, before bounds runs. That should be harmless because plan_incremental takes the config directly, but I still need to check that nothing reads job_->config in between. read hands the template send context, the partitions and the job to drive_partitions. This means drive_partitions must take a SendCtx template instead of a DriveInputs, and the partition driver has to change with it. The target table, progress callback and archive now travel in the template, so I need to confirm drive_partitions picks them up from there. The staged flag is unused here.

Several other things must change together. Callers of run_relational need to build a DriverInput. The BigQuery driver becomes its own SourceRun, and it sets unrounded_rate through complete_as. The partition driver's header and drive_partitions signature have to be updated. The driver header then declares DriverInput, SourceRun and drive_transfer in place of the ReadAndComplete path. Since plan is called before bounds, setup_ is filled by the time bounds uses it.

Tests should drive a fake SourceRun through drive_transfer with partitions read by drive_partitions. They should keep covering the concurrency limit, completion order, prompt cancellation and the finishing steps. They should also check that the watermark returned by bounds is the one completion stores, and that a failure after preparation drops the staging table while a failed preparation does not.